The source files are formatted inconsistently. Some short one-line accessors are spread over four lines while others are packed. Long initializer lists and argument lists are wrapped by hand in different ways, so every edit brings unrelated whitespace noise into reviews. I would like the form code, its helpers and the keyer link tests laid out in one consistent, tool-enforced style. Nothing should change in behaviour: the same paths, the same button wiring, the same tab order and the same test data.

In this file, reportPath, settingsPath and historyPath each take four lines for a single return that builds a path under m_options.dataDir from "morse.txt", "ini.txt" and "history.sqlite". In wireEvents, the table that pairs each "+" and "-" button (Command8, Command9, Command10, Command11, Command1, Command2, Command12, Command14) with its caption label and text box is packed two tuples per line, aligned by hand. Other files have the same kind of hand wrapping: the checkPlaces table, the focus order list, the Setting loop in nameControls, Command5_Click, and the rows of received_texts_data.

I want the layout to come from the formatter and not from taste, so I run it over all of these files together rather than touching them one at a time. That means accepting what it produces, even where it looks worse, such as the test rows now split across several lines. Adjusting those by hand would only drift again on the next run. Inside this file, the accessors collapse to single lines and the tuple list gets one entry per line. The loop body that connects each button to notice->say with the caption and box text stays as it is.

Nothing semantic should move. The tuple order must stay the same, because the pairing of button to label and box is what gets announced. The existing tests should pass unchanged, since only whitespace differs. The keyer link tests and the parameter button tests are enough to confirm that, with no new test needed.